Enter pressed in a text field converts the angle, but there is no check of what Enter does when a push button has keyboard focus. A user who tabs to the degrees-to-radians button and presses Enter expects it to press that button, the way Space does, and to get the degrees-to-radians result. This should be pinned down by a test so that handling Enter for the fields does not swallow or reroute Enter on buttons.

Today the keyboard test only covers fields. It reaches each control with w.field(name), which probably returns a line edit. A button such as cmdDeg2Rad is not a field, so the test cannot focus it or send it keys. The setup fills both conversions' inputs with setFields("1||90|||") so the output shows which conversion ran. That means a button row can reuse the same setup: Enter on cmdDeg2Rad should give DegreesLine, while the radians field gives RadiansLine. I'll generalize the test into keyInAControl and switch the focus, press and keySequence calls to w.get(name), which presumably returns any widget by name. I still need to confirm get exists on the window helper, or add it.

I am keeping the "press"/"release" branch's keyRelease on w.field("txbRadians"). That path deliberately targets the radians field, so the stricter accessor still fits there. The column stays named "field" so the existing rows keep reading naturally. The comment gets broadened to say that Enter presses a focused button, as Space does. The test should pin down that one Enter keySequence on the focused button produces the degrees output. It should also show this happens in the same turn of the event loop, after only the posted meta-calls are flushed. The existing rows must keep asserting that a press in one field followed by a release elsewhere does nothing.